LUT and curve loading currently reach into global settings and the filesystem on their own. That means tests have to rewrite the user settings store just to toggle upsampling. Loading should instead take its settings and file access from the caller, so tests and benchmarks can supply them directly without touching global state.

Right now CVxLUT::Load takes only a path and flags. The recognition test flips AlwaysUpsampleToPoT by loading XML into GlobalSettings().UserStore(), which is global state leaking between tests. CVxCurveSet::Read and OcioFileTransform::Open likewise open files themselves. I'm making the source an explicit first argument: Load and Read take a source object, and Open takes its file access. Callers then decide both the upsampling setting and how files are reached. I prefer this to adding another boolean parameter, because the file access also needs to become pluggable. The cubrel writer, for example, should write through a FileOutput obtained from a file-access object rather than opening a path itself.

Every caller has to change. That covers the tests and benchmarks that pass SystemLuts::Plain() or a SystemLuts instance with source.alwaysUpsample set, including this allocation-failure test. That test still has to fail under both allocation limits and leave m_size at zero and m_data null. The recognition test should check that upsampling follows the per-case field. It should no longer leave anything behind in the settings store.